In scol2var2, the two checks that catch a variable's column outside its limits are almost the same block written out twice. One check covers the file column, allowed 1 to mcolvar. The other covers the array column, allowed 1 to mrcol. Each opens a warning box and prints the variable number, the bad column and the maximum, then resets the column. Only the file-column check prints the value it reset to. This duplication is being cleared out here and in the neighbouring header-reading code. The warning text and the reset values must stay exactly as they are.

Today each of the two loops over 1..nvara has its own inline block. When jf(n) lies outside 1..mcolvar, it calls cfdlg::warnhead(idsc) and prints three labelled lines. It then sets jf(n) to 1, prints a "====> RESET file col nb =" line and closes with warntail. When jc(n) lies outside 1..mrcol, it prints three lines with different labels and padding. It sets jc(n) to mrcol if the value was too large, otherwise to 1, and prints no reset line. Nothing about the logic is wrong. The structure is simply copy-pasted, and keeping two label sets in step by hand is the kind of thing that drifts.

I'll put one helper in the anonymous namespace, next to num2 and row. It takes the variable number, a reference to the column, the reset value, the maximum and four labels. An empty fourth label means no reset line, which keeps the array-column case silent as it is now. Two other shapes suggest themselves: a flag for "print reset", or letting the helper compute the reset value. Both fit the two callers worse. The file case always resets to 1, while the array case clamps in the direction of the overflow. So the caller works out the reset value before the call, while the column still holds the bad number, and passes it in. The helper must print the bad column before assigning the reset value and print the reset line after. Only then does the output match today's order.

The labels carry their exact spacing and text, because tests probably match on those strings. A test should check both kinds of column. For a file column of 0 or above mcolvar, the RESET line with value 1 should appear once per bad variable. For an array column above mrcol, there should be a clamp to mrcol and no reset line; for one below 1, a clamp to 1. In every case s.nfcol and nrcol should still be the maximum of the corrected columns.